A provider config file containing a NUL byte is parsed past it: whatever follows the NUL can still be matched as endpoint, key or model lines. The reader should treat the text as ending at the first NUL, as the module's other text files do, and the header comment on LoadProviderConfig should document this.

Right now LoadProviderConfig reads the whole file through File::ReadFile into a std::string. It skips a leading UTF-8 byte-order mark and then scans every line for the value prefixes. Because std::string holds embedded NULs, bytes after a NUL still count as text, so a truncated or padded file can produce values from garbage. The comment above the module's other text files says their text ends at the first NUL, so this reader is the odd one out. I will cut the buffer at the first NUL with find and resize before the BOM check runs. I am not adding a check inside the line loop because cutting once keeps the existing parsing untouched.

There are edge cases. A NUL at offset zero gives empty text, so every value stays as passed. A NUL inside the BOM means the BOM comparison fails on the shortened buffer. The header comment needs the new sentence. Tests should cover a value line that appears only after a NUL and is ignored, a value before the NUL that is kept, and a leading NUL.